When a changelist holds hard-linked files, the snapshot client keeps every further path of those files in memory until the database's own rows have been delivered. A changelist with many hard links, or one file linked very many times, can therefore grow the client's memory without bound during a single backup job. Those extra paths should be held outside memory, in the job's results directory, and still be delivered after the database's rows in the order they were found. A failure to store or read them back should fail the load or the delivery with a clear logged error, not lose paths silently.

Today `LoadChangeListPage` pushes each further path of a hard-linked inode, whether a second removed path or another live path, onto `m_linkRows`, a `std::vector<_ChangeEventItem>`. `LoadChangeList` clears it and zeroes `m_linkNext` at the start. In `GetSnapshotCompareItem`, once `m_eventMonitor->GetNextEvent` returns 1 (the database is drained), the client hands out `m_linkRows[m_linkNext++]` until the vector is used up, and then returns the end marker, type 5. The database keeps one row per inode, so these rows have to live somewhere else. Putting them in a vector means memory grows with the number of extra links, and memory is exactly what the peak-RSS goals in the benchmarks watch.

I will replace the vector with a small spill object, probably backed by a file under `m_jobResultsDir`. `Reset(dir)` replaces the clear and index reset at the start of each load, and it probably also discards rows left from an earlier load. I could add a second table to the event monitor's database instead, but that means changing the monitor and its schema for a side case. A separate sequential store fits how these rows are used: they are appended while loading and read once, in order, after the database.

The new part is handling failures. An append can fail, for example when the disk is full. So the two push sites call a helper, `KeepLinkRow`. It logs the problem text and returns `ErrorWin32` with `kFunctionFailed`, and `LoadChangeListPage` returns that error at once. On delivery, `Next` returns 0 at the end, which keeps the type 5 marker. It returns a negative value on a read failure, which I log and then turn into `result = -1` so the existing "Could not get all the records" path handles it. A positive value means a row was read into `row`, and I set `result = 0` so it goes through the normal row handling. For this `result` can no longer be const. The header needs the new include, the member type change and the helper's declaration, and the test peer needs an accessor for the spilled rows.

Tests should check that the further paths come out after all database rows and in the order they were found, followed by the end marker. They should also check that a second load after `Reset` does not repeat rows from the first. A write failure during the load should come back as an error from `LoadChangeList`, and a read failure during delivery should take the -1 path and not return the end marker. The delivery benchmark should now drain the link paths as well.